System colour references such as the caption text or button face colour always come out as the standard Windows scheme: white, black, silver. On Windows that is wrong whenever the user has changed their scheme, because the picture then disagrees with what the system shows. Asking for a system colour should give the colour the system currently uses. On Linux, which has no scheme of its own, the standard colours should stay as they are. The test suite should also run on Windows, skipping only what cannot apply there.

Today `ColourValue::toRgb()` resolves a system reference through a fixed table, the standard scheme. The test asserts that table directly: CaptionText and HighlightText give white, MenuText black, ButtonFace 192,192,192, and an out-of-range index such as 200 gives black. Because of that, the test can only pass on Windows when the user's scheme happens to be the standard one. The cause is that one function holds two ideas. The standard table is one. Asking the operating system is the other.

I want to keep them apart rather than add a Windows special case inside the table lookup. One entry point, `standardSystemColour`, returns the fixed scheme for any index and black for anything unknown, such as -1. The other, `resolveSystemColour`, asks the platform. On Linux it falls back to the standard table, and on Windows it probably asks the system for the colour by index. `toRgb()` on a system reference then goes through `resolveSystemColour`. The test checks three things for each reference's `systemIndex()`. The standard table gives the expected colour. `ColourValue::system(i).toRgb()` equals `resolveSystemColour(i)`. Off Windows only, the resolved colour equals the standard one. The check that index 200 gives black stays as it is. Whether that also holds on Windows once the system is asked still needs a look.

A changed scheme can only be checked on real Windows, so that belongs in a Windows-specific test rather than here. Other tests that assume POSIX also need a guard. These include bash completion, /dev/null, pseudo-terminals, byte file names and shell pipes. So do format limits for image formats whose Qt plugin may be missing. These skip with a stated reason rather than fail.